A worker count of 0 means two different things in the thread pool. set_worker_count(0) restores one worker per logical CPU, but a scoped worker count of 0 leaves only the calling thread, so the loop runs single-threaded. Zero should mean the default everywhere. Separately, callers cannot choose how finely a parallel loop is split, for example one level per chunk, and they should be able to.

Today set_worker_count turns 0 into default_threads(), but the ScopedWorkerCount constructor turns 0 into 0 helper threads. The same argument therefore gives one worker per CPU in one place and a single worker in the other. I'll put the mapping in one small function used by both, and move the "0 means default" note into the header next to both declarations so neither comment disagrees. A test should check that ScopedWorkerCount(0) gives hardware_concurrency() workers, or 1 when that reports 0. It should also check that set_worker_count(3) gives 3 workers and that set_worker_count(0) then restores the default.

For chunking, ThreadPool::run always computes grain as n / (participants * 8), at least 1. I'll add a grain parameter, defaulting to 0, where 0 keeps that heuristic. parallel_for forwards it, so existing callers are unaffected. Per-level loops can then ask for chunks of a set size. A caller-chosen grain brings an edge case: (n + grain - 1) / grain can wrap for a very large grain. I'll count chunks as n / grain plus one when there is a remainder. Because n > 0 and grain ≥ 1, chunks is at least 1, so chunks - 1 in the helper count cannot underflow.